When the start folder sits on a share that hangs, the program's lists all ask that share for the same folder. Only the first list gets to start a read; the others are refused and show the folder as unreadable. All the lists that want the same folder should wait on that one pending read and show the folder once the share answers. A share that hangs should still hold only one thread.

Today FolderReader::read makes a new FolderScan and hands it to ShareCall::start. If an earlier call on that share has not answered yet, start returns nullptr, and the read falls into the path where the share "still hangs on an earlier call". That path knows nothing about what the earlier call was doing. So when both the folder list and the file list ask for the same start folder on a hung share, the second one is refused, even though the thread already running would give it exactly the answer it needs. I want start to take a label for the request (here the folder path) and the answer object. If the pending call carries the same label, start returns that call, and the caller reads its result through call->answer<FolderScan>() instead of its own fresh scan. If the label differs, start still returns nullptr, so one thread per hung share stays the limit.

I could queue a second thread, but that would break the one-thread rule. The DriveList caller has to change to the new signature too, passing "volume" as its label. A test should set the start folder on a shut share and check that only one thread is held, the file list stays busy, and after reopening, the file list shows the share's file, here far.mp3, with no messages.